While the calendar index has nothing published yet, or after it has been abandoned, the background reading loop seems to keep waking over and over instead of resting. It should stay quiet in that state, without extra rescans or publishing, and resume normal paced updates once offering is allowed.

Today, right after waiting on `parsed`, the loop skips to the next pass whenever `published` is false or `isAbandoned()` is true. That also skips the code that resets `lookAgain` and `publication`. Once those deadlines have passed they stay expired. The wait is probably bounded by them through `wake`, so each pass likely returns at once and the loop spins. I keep the guard but stop it from short-circuiting the timer handling. I compute an `offering` flag once. The deadlines are always re-armed, and `interval` keeps doubling toward `longestPublicationInterval`. Only the work with side effects is gated on `offering`: the `CalendarFolder::scan` plus `startChanged`, and both calls to `publish()`.

A simpler option is to re-arm the timers inside the early `continue` branch. But that duplicates the backoff logic, and the two copies could drift apart. Edge cases: while not offering, `found` is not cleared and no rescan feeds it. That is fine, because pending changes are published once offering starts. The interval backoff also goes on while idle, so the first publication afterwards may come later. A test should check that the loop does not busy-wait while unpublished or abandoned. It should also check that no scan or publish happens then, and that publishing resumes after `published` becomes true.